Saving a GIF today first builds the whole encoded file in memory, then writes it out. A large animation is therefore held twice in memory. Saving should stream straight to disk. It must keep the same guarantee: a failed save leaves the existing file untouched and leaves no partial file beside it.

Right now TGIFImage::SaveToFile encodes into a MemoryStream and hands its Bytes() to WriteFileAtomically. That function makes a temporary file with mkstemp in the target's folder and writes the span through a FileStream. It then closes the file, copies the old file's permissions across and renames the temp file over the target. On any exception it removes the temp file and rethrows. The atomic part does not need the bytes up front. All it needs is something that writes into the open FileStream. So I make the core take a callable over Stream&, and keep the span overload as a thin wrapper that writes the span. Existing callers then stay unchanged, and SaveToFile passes a lambda that calls SaveToStream.

The new risk is that the writer can now throw part-way through, after some bytes are already in the temp file. The existing catch-and-remove path should cover that. The test should pin it down anyway: write a byte, throw a runtime_error, then check that the same exception type comes out, the target still holds its previous contents, and the directory still contains exactly one entry.